Failure logging calls across the code pass bare numbers like 2, 3 and 4 as the severity. A reader cannot tell what each number means, and it is easy to log at the wrong level. Severities should be named so that each call site reads clearly and is checked consistently.

In CSysConfig::LoadFrom and CSysConfig::SaveTo, an open or write failure goes through LOG_FAILURE(4, message). The 4 is a magic number. Its meaning, that it produces the "<source>(<line>):" entry and then the message, is written only in the comment beside LogFailure in the log header. I am giving the severities names there, LogDetail for 2, LogWarning for 3 and LogError for 4. Every caller then moves to the name, so these two calls become LogError. I keep the enum values equal to the old numbers and leave LogFailure's int parameter alone. That way the logging output and the Enabled checks stay exactly as they are, and any caller I miss still compiles and behaves the same.

The same swap goes everywhere else: the meta model loader, the undo spill, the main frame, the app's InitInstance, CompileChm, and the project store's Enabled(2) checks. A test does not need new behavior. It only has to confirm that a failed config load or save still logs at the error level with the same text.